The program proposes an output file name in several places: record list, CSV and Tofgen output, range CSV, layout listings, group files and legacy layout saves. Each place has its own copy of the rule "swap or append the extension, else fall back to a fixed name in the program folder". The copies already differ in small ways. Each command should keep its own extension and fallback name, but the naming rule should be written once.

Here `DefaultOutputPath` trims the edit file path. If it is non-empty, it calls `ReplaceExtension` with `OutputExtension(kind)`. Otherwise it joins the program folder, adding a '/' if missing, with "Rekkan.lst" or "Rekkan.csv". `ReplaceExtension` only counts a dot after the last '/' as an extension, so "/d.x/orders" gets ".csv" appended. Other places repeat this logic. `RangeCsvDefaultPath` does the same with "REKKAN.CSV". `DefaultListingPath` also splits on '\\' and upper-cases the whole fallback path, folder included. The layout code has a private `WithKvlExtension`. The group code appends ".LGP" only when the name has no dot at all. I want one shared path-naming module. Each command will then just describe its extension and fallback name through an `OutputNaming` value, `{".lst", "Rekkan.lst"}` here, and the shared `DefaultOutputPath` and `ReplaceExtension` will do the work. I don't want `RecordOutputKind` spread into a generic helper, and I don't want four parameterised copies.

The range CSV header should include the shared header, and the range CSV source file should stop including the record output header. Callers of the removed functions must switch to the new call form, with path and folder first and naming last. The listing fallback changes from upper-casing the folder to a fixed "MORVANE.TXT", which needs a look at its callers. The existing test cases should stay and now pin down extension replacement, the dotted folder, whitespace-only input with a trailing slash, and the empty-path fallback. The Tofgen case should still map to "Rekkan.csv".